The benchmark sources don't match the project's formatter style. The call comparing sequential reads against TUVerifyTable is packed onto one line with a multi-line lambda trailing it, and a Windows include block is out of alphabetical order. I want the code reformatted to the house style with no change in behaviour, so format checks pass and diffs stay clean.

Right now bench::CompareMedians is called with its first lambda, the ReadSequentially(setUp->family) call, on the same line as the opening parenthesis. The second lambda, which sets level to -1, runs TUVerifyTable on setUp->table with "PARADOX" and checks for a zero return and zero level, hangs off the end of that line. The formatter wants each argument on its own line when the call wraps. So I'll break after the opening parenthesis and indent both lambdas one level, keeping every expression exactly as it is. That includes the TUInit/TUExit bracketing and the RemoveFile cleanup loop.

Another file has its Windows include block out of order, with windows.h ahead of psapi.h, and the formatter's include sorting flags that. Moving psapi.h first is just what the sorter produces. It probably needs checking on a Windows build, since psapi.h usually expects windows.h to come first. No new test is needed. Running the formatter check again and building on each platform should confirm there's no functional change.